The file-search benchmark measures how long the search window takes to be gone when it is closed half-way through listing. When the window is not gone, it records -1 ms for that run. That value goes into the median like any other run, so a window that never went looks faster than every real close, and the benchmark still exits with success. A window that outlives its close should be reported as a failure, with a count of how many did, and the benchmark should exit non-zero. The close-time median should cover only the windows that actually went.

Today `window()` with a nonzero `closeAt` flushes deferred deletes and then stores `w ? -1 : elapsed` in `WindowRun::closed`. `main` pushes every `closing.closed` into the `closed` vector and prints `median(closed)` unconditionally. A -1 sentinel in a list of positive milliseconds drags the median down, or becomes the median outright. So the benchmark rewards exactly the failure it is meant to catch. Nothing turns this into a process failure either, since `main` always returns 0.

I'll make `closed` a `std::optional<double>` and set it only when `w` is null after the deferred deletes. That states "no measurement" in the type instead of in a magic value, so no caller can mistake it for a time. I keep the rest of the struct as it is: the stall, listed and rows fields stay doubles and a count, because they are always measured. I need `<optional>` for this.

In `main` I count the closing windows attempted and push only the values that are present. I print the close line only when at least one window went; otherwise `median` would see an empty vector. I'd have to check how `median` treats empty input, and guarding it avoids the question. If any window stayed, I print a FAILED line with how many of how many, and return 1 so scripts and CI see it. The header comment gets a short note that a window still there counts as failed, so the output reads the way it is meant to.

Edge cases: with every window staying, only the FAILED line and the listing line print. With some staying, both lines print, and the median covers only the real closes. `closedAt` is still the rows count of the last closing run whether or not it went, which is fine as context. A check would run the benchmark with a window that ignores its close: it should exit 1 with the count. A normal run should exit 0 with an unchanged report.